Reading a book's pages in long runs, as a search does, is slower than it should be the first time through a file. Every run is copied from a memory mapping of the file, and on a first pass that costs a page fault every few pages, plus unmapping everything later. Together that costs more than simply reading the bytes. The first pass should be as cheap as a plain read, and repeat passes should stay as cheap as they are now. Either way, every page must still be checksum-checked, and a file that shrank after opening must still fail exactly at the missing page.

Right now `FileSource::ReadPieces` maps the file once, under `mapOnce_`, on the very first run. After that, every run is copied from the mapping with `CopyPieces`, which checks each piece as it copies it. It falls back to the base `ByteSource::ReadPieces` only when the mapping is missing or no longer holds the range. That fallback is what makes a shrunk file fail at the exact page. The catch is that a mapping only pays off once its pages are already resident. On a cold first pass, the faults and the later unmapping cost more than one read into a buffer would.

My plan is to tell a first pass apart from a later one. I'll keep an atomic `passEnd_` that records where the last run ended. A run that starts before that point is "again", meaning another search has begun from an earlier place. From then on the file is mapped, and a `mapped_` flag keeps every later run on the mapping. Until then, a run of at most `kReadBlockLimit` is read with `ReadFully` into a thread-local block. Its pages are then copied out through `Crc32CopyPages` when `crcs` is wanted, or with plain `memcpy` when it isn't. Longer first-pass runs, and block reads that fail, drop to the base piece-by-piece path. That keeps the shrunk-file behaviour intact on both paths.

The other option the code suggests is to keep mapping but advise the kernel, or to always read into a block. Always reading would throw away the cheap copy that warm passes get today. Advising the kernel would still leave the faults and the unmapping. Deciding by pass keeps both benefits with a single atomic exchange per run.

Some edge cases need care. The exchange is relaxed, so two threads searching at once may see "again" early and map sooner than needed. That costs only the mapping, not correctness. `mapOnce_` still guards the map itself, and `mapped_` is published with release after `map_` is set. A very first run at offset 0 against a `passEnd_` of 0 is not "again", so it reads into a block. The block is thread-local and only grows. I also need the header comment on `ByteSource::ReadPieces` to describe the block-then-mapping split instead of the mapping alone. `<vector>` needs including.

The existing test in `PageRuns` exercises only whichever path the reader happens to take. Each block should run twice, in a first pass and a second pass, using `SCOPED_TRACE` so a failure names its pass. For the damaged page, each pass begins with a small run from page 0. On the first pass that leaves the later runs on the block read. On the second pass it is "again", so the runs come from the mapping. Both passes must return the three good pages, then "<failed>" with "checksum of page 1234", and then a clean run of 8 after it.

For the truncated copy, each pass repeats the runs around `cut`. They expect 5 pages with the last one failed and "cannot read page" plus the cut number, then a single failed page past the cut. Each pass ends with a run of 8 from page 0, labelled "from the start again". That forces the next pass onto the mapping, where `Holds` should send it piece by piece with the same answers. That run should also still return all 8 pages, since they lie before the cut.